Some test entries in the MCP list parsing tests, and a string in the list_mcp wait test, are wrapped differently from the project's automatic formatter. The SSE case is split across two lines where it fits on one, and the "Claude.ai Gmail" entry breaks inside the server(...) call. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ParsesEachLineShape table, the "a: http://h/sse (SSE) - ✗ Failed to connect" entry puts its expected server(...) value on a second line, though the whole pair fits within the column limit. The "Claude.ai Gmail: https://g/mcp" entry does the reverse. Its input and the start of server(...) sit on one line, and the call's last argument wraps onto an indented continuation line. The formatter probably wants the SSE pair joined onto one line. For the Claude.ai entry it probably wants a break after the input string, with the whole server("Claude.ai Gmail", ...) call on the next line, the way the kHosted Gmail entry just above it is laid out. I am only moving whitespace. Every string literal and argument stays exactly as it is.

The same formatting pass also touches the ListMcp wait test. There the long shell command literal runs past the limit, so I split it into two adjacent string literals at "Failed to " / "connect'". The compiler concatenates adjacent literals, so the command the fake claude runs is unchanged. No test expectation changes, and the test table needs no new cases. The check is that the formatter now leaves these files untouched and that the tests still pass.